The plane adjustment reads the observation text twice before it computes anything: once to look for repeated stations and faulty lines, and again to build the network. The text should be read only once. A repeated station must still be reported first, with its own message, ahead of the other errors.

Today readRun calls readPlaneNetText only to get its notes on repeated stations, then calls w.read on the same text. The batch planeAdjust path has the same double read: it checks the text, then buildPnt reads surveydata again. I want TplaneWorkNet::read to produce the notes itself. While parsing blocks I record each station name with its line number. On the failure path I set notes from repeatedStationNotes, after the reset to an empty network, so that they survive the reset. This covers repeated stations because a second block for the same station already adds a "重复设站" error, so the read fails. readRun then tests w.notes before the read result, which keeps repeated stations ahead of the general error list. For buildPnt, the caller hands over the text it has already read through useNetText, and buildPnt uses that text once.

Edge case: notes are only filled when the read fails. Whether a successful read can leave old notes behind from an earlier call still needs a look. Tests should cover three files. A file with a repeated station should print the repeated-station message and its lines. A file with only other errors should have empty notes and print the ordinary error message. A valid file should have empty notes.